Several components each keep their own copy of the code that reads command arguments: the error wording, the lookup of optional named arguments, and the reading of the numeric `rid` id. The copies have drifted. One treats a null `rid` differently from the others and words its errors differently. I want one shared behaviour that every component uses, so callers see the same validation and messages everywhere. The HTTP component should still call its ids "request id" in errors.

Right now this file has `argument_error` inside its anonymous namespace, and only the local `argument` reader uses it. The platform component and the HTTP component each define their own `argument_error`, `optional_arg` and `rid_arg`. These are nearly identical, except that one error message says "resource id" and the other says "request id". The updater-style component has a separate `rid_arg`. It checks only for absence, so a null `rid` gets an "expected a resource id (a non-negative integer), got null" complaint instead of "missing". I'll move all three helpers out of the anonymous namespace into this file and declare them in the header next to `string_arg` and `bool_arg`. `argument` stays private. Because it now calls `argument_error` before the definition, I need to confirm that this file includes the header with the declaration, which it probably does. I'd rather have one `rid_arg` with a `what` parameter defaulting to "resource id" than keep two almost-identical copies, and `transfer_for` will pass "request id".

Edge cases to cover: a raw or non-object body, an absent `rid`, a null `rid`, negative integers, and non-integers. Integers built in code are signed and integers parsed from text are unsigned, so both forms must be accepted when they are non-negative. In the updater component, a null `rid` now counts as missing, and its message loses the parenthetical. Tests should cover each of these cases, plus the exact message wording for both "resource id" and "request id". I should also check for any other copies I haven't removed yet.